A user creates a dollar portfolio and imports shares journaled in from another broker. One of them is an equity whose currency no quote provider has reported yet, such as FPH.NZ in New Zealand dollars. After the provider later reports its currency, the chart and tabs keep showing the holding unvalued until something unrelated forces a refetch. Once the currency becomes known, the daily snapshots should be fetched again so the holding is valued with the right exchange rate.

When fetchDailySnapshots runs, an equity whose currency is still Currency::XXX() gets no exchange rate requested, because nothing says which pair to ask for. Later, recentQuotesMayHaveMoved decides between refetchDailySnapshots and updateLabels. It refetches only when recentQuotesMovedWithinRange is true, or when the quote service answered and some equities or currencies are still incomplete. An equity that only gains its currency after the request meets neither condition, so its missing rate is not requested until something else forces a refetch. I will record, at each request, the equities in the latest year's equitySnapshots whose currency is XXX. The record must be taken on every request, and cleared first, so it reflects only the latest one. A new check then reports whether any of them now has a real currency, and that check joins the refetch condition. I avoid tying this to `answered`, because the description can arrive separately from a quote answer. When snapshotsByYear is empty, there is nothing to record.

Holding shared_ptrs keeps the same EquityInfo objects, so a change to their currency shows up without any extra notification. The holding itself is unused; only the equity matters. The window test for a new "Moved" portfolio that imports GOOG and FPH.NZ should confirm that the header, rows and tabs agree once FPH.NZ is described. The header consistency check also has to tolerate a NaN header while the value is still indeterminate.